The app's name is spelled out separately in several places: the Win32 message box caption, the Qt message box title, the sound server's application name and id, and the prefix on standard-error lines. These copies can drift apart. The name should be defined once, and every platform should show the same title and program name.

Right now the Win32 platform file keeps its own wide-string constant, kAppTitle, set to L"Zettelblick". It is used only as the caption of MessageBoxW in MessageBoxUtf8. The Qt backend, the canberra sound setup and PrintErrorLine each hardcode their own literal. So I'm putting the two names in the shared platform header, inside namespace zb, as narrow char constants: kAppTitle for captions and the sound server's application name, and kProgramName for the executable-style lowercase name.

On Win32 I drop the file-local constant. I don't keep it, because it would shadow the shared one within zb::win32. Then I convert the shared title at the call with Utf8ToWide. A wide duplicate in the header would just bring the drift back. The temporary wstring lives until the end of the full expression, so its c_str stays valid during the MessageBoxW call. A test should check that message boxes on each platform are still captioned "Zettelblick" and that stderr lines still start with "zettelblick: ".